The nibble prefilter for multi-byte windows checks only the last byte of each window against a freshly bucketed end table. Bucket unions still let many false candidates through: a lane whose final byte merely matches some row's final byte passes, even when the byte before it cannot pair with it in any row. The filter should check the last two bytes together, to cut spurious candidates and the slower verification they trigger.

Right now `Tables` loads one pair of end tables, `end_low`/`end_high` from `p.ends.low[0]`/`high[0]`. The lane computation shuffles them with `low4`/`high4` only, so `ends` tests whether the byte at offset 4 could be some row's last byte. The comment on `ScanPatterns::ends` explains why it exists: bucket unions in `windows` would otherwise admit a row minus its last byte followed by nearly any byte. A single-byte end check is weak because it tests the last byte apart from the byte before it. Building `ends` as `NibbleTables<2>` over the last two bytes of each row, bucketed on its own, makes the check pair-aware.

Here I make `end_low`/`end_high` arrays of two, load both positions, and compute `ends` as the And of the position-0 tables shuffled with `low3`/`high3` and the position-1 tables with `low4`/`high4`. That matches how `windows` indexes offsets, so `windows[3]` also sits at `low3`. The `ends` construction in the other file must now fill two positions. For rows shorter than two bytes, position 0 probably has to be a wildcard there. Tests should check that every true match still survives, including the shortest window rows, and that a lane whose penultimate byte fits no row's pair with its last byte is rejected.